A mailbox whose stored extension HoxClient reads as another number or as none, such as "0102", "1e2", "Ä12" or "9876543210", cannot log on at its desk. The editor should open the extension's box for such a mailbox so it can be mended without removing it and losing its rows. A bad replacement should be refused with a message that says what is wrong.

The editor test covers stored extensions that the switchboard cannot find, such as those with outer blanks or a tab, or that clash with another mailbox. It also covers texts HoxClient reads differently: a leading zero names another extension, exponent or other non-digit forms are not whole numbers, and a value above 2147483647 overflows. The editor must treat these as refused too, and probably its soundness check needs a look to see that it uses the same extension rule. The Unsendable fault now carries its character. For an extension, a printable character other than the HOX separator "¶" gets the same "cannot hold …" wording as NotDigit, through a shared lambda, instead of the vague "can hold digits only". A control character keeps the "cannot be sent" message.

I extend the existing case table rather than write a new test, because the flow is the same: the box opens, a bad value is refused with its exact text, a good one is stored, and the desk logs on. Each stored bad value is paired with a refused entry that pins a different message. "0110" gives the leading-zero message and "100.0" the "." one. "9876543210" as the entry gives the 2147483647 limit, and "+102" gives the "+" one. That way the stored readings and the entry messages are both fixed, and "Ä12" checks that a non-ASCII stored value still opens the box.